Each window (editor, file coder, folder converter) keeps its own private "running" flag. While one of them does long work, the wait window still lets events through, so another window can start a second coding or conversion at the same moment. Only one piece of long work should run at a time across the whole application, and windows still busy must refuse to close.

Today EditorWindow guards StartProcess, OnToolbar and closeEvent with its own m_busy, which is raised by a small local Raised guard in the anonymous namespace. FileWindow and FolderWindow keep their own m_running and set and clear it by hand. Because each flag is private to its window, the editor's coding does not stop a folder conversion, and the folder window does not stop a file conversion, even though the wait window keeps all of them responsive. The manual clears in FileWindow and FolderWindow are also skipped if an exception escapes.

I want the flag to live in the shared AppState as m_busy. Busy() lets windows read it, and an AppState::Work guard, which cannot be copied, sets it and clears it when it goes out of scope. The editor drops Raised and its m_busy member and checks m_state.Busy() instead. FileWindow holds a Work across the conversion. FolderWindow needs the flag cleared before it re-enables its controls, so I hold the guard in a std::optional and reset it first. A test should pin down that while one window works, the Start of another window returns without doing anything and the busy window refuses to close.